At start, the panel's main window reads the card synchronously on the window's thread. It sets the card's own name, starts the shared folder, and reads the port status, the link quality and the registry access. Each of these waits on the card's driver, so the window's thread can stall before any icon appears. These reads should stop blocking the window's thread. The main icon, the menus and the timers should still appear only once the first reads are in, so that no click acts on a state that has not been read yet. A double click on the main icon that comes in before then, for example from a second start, should open the panel once the icon shows.

Today create() does everything inline. It starts the shared folder under a TickGuard, then calls GetPortStatus and, when the status is not -1, 1 or 2, CommunicationQuality. It derives the wireless state, treating a status of 0 or above 5 by quality, adds the main icon, and decides the profile separator from CheckRegistryAccess and the OS index. Then it starts the poll and address timers, watches the session when the OS index is 5 or more, and launches the first full refresh on the worker. On top of that, runProgram calls UpdateOwnName on the window thread before any of this. Every one of these is a driver call that can wait, and they all sit on the thread that must stay responsive. runProgram is also about to mark its thread as one that may not wait, so these calls cannot stay there.

The panel already has a way to run library work off the window's thread and get a continuation back on it: useLibraries, with a work part and a return part. I'll chain the start through it in order. UpdateOwnName runs first and moves out of runProgram. When it returns, the vendelo share starts, still under the guard. Then a second lane job does the port status, the quality and the registry check. The work runs away from the window's state, so it can't write state_ directly. I'll give it a small FirstReads struct held in a shared_ptr. The defaults of that struct matter: portStatus -1, quality -1, registryAccess -1. If a read fails or is skipped, they give the same no-card outcome as the old locals. The return part, firstReadsReturned, copies the values into state_ under a TickGuard and does the rest exactly as before: the icon, the separator, the timers, the session watch and the first refresh.

I could instead spin a thread in create() or make the reads asynchronous one by one. Chaining on the existing lane keeps the start's order, keeps one path the tests can drain, and keeps all the state mutation on the window's thread.

The window now exists before the icon and timers do, so tray messages can arrive early. I'll add a started_ flag, set in firstReadsReturned before the timers start. trayMessage drops events while it is false, but it remembers a double click in openWhenStarted_. After the guarded block, if that is set and the panel hasn't been destroyed, I'll clear it and replay the double click through trayMessage. That covers a second start asking the first to come forward before the tray is up. Right-clicks that come early simply don't open menus, since the menu would describe unread state. Destroy during the wait is an edge case. The destroyed_ check covers the replay, but whether the continuations themselves are dropped after destroy still needs a look in useLibraries.

Tests that call create() and then inspect state now need to drain the lane, so createOn and the start tests call awaitLibraries after create(). The header gains started(), the FirstReads struct and the two flags, and its comment on create() should describe the new sequence.

The tests should pin down three things. First, right after create() there is no main icon and no timers. Second, an early right-click opens no menu, and an early double click doesn't show the panel yet but does show it after awaitLibraries. Third, the first link state, rate and icon per world still come out the same once the reads return, and the main icon still appears before the first refresh has searched.